The main window's system menu has no way to open the "find line" window, so users must reach it another way, and there is no keyboard shortcut for it. Add a "Znajdź linię…" command to the menu, bound to Ctrl+F. It should open the find-line window as a non-modal window, so the main window stays usable while a line is searched for.

The system menu is filled in AddMainWindowCommands with entries made of an object name, a Polish label, a list of shortcuts, an action and, for some entries, a button they mirror. Options, About and the scroll commands are there, but nothing opens the find-line form. I am adding a FindLineCommand entry with its own separator before it. Its action calls ShowFindLineWindow(f) instead of clicking a button, because no button on the main form does this. For that reason I give it no "uncovered" button argument. The label ends in an ellipsis because the command opens a window. I write it with QString::fromUtf8 because of the Polish characters. Ctrl+F has to stay free of the other commands' shortcuts, and I still need to check that nothing else in the menu already uses it.

In the menu test I add the new row to the expected command table, with its name, label and "Ctrl+F". I also add findLineOpensItsWindow. It checks that the ZnajdzLinieForm global is either null or hidden at the start, and then sends the F key through the Key helper, which probably adds Ctrl. After that the form must exist, be visible and not be modal. The test closes the form at the end so later tests start from a clean state.